Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. The code should be brought back into one consistent format so that formatter runs and reviews show no noise, without any change in behaviour.

In this file, the signature of finish, the helper that pads and hands back the monic GCD gg and its cofactors ss and tt, puts g and s on its first line. That first line is longer than the column limit the rest of the code keeps to. The neighbouring files have the same drift: long conditions with abandon calls, a long modmult expression, misaligned struct comments and unsorted using lines. The fix is to break the signature after g so that s and t wrap to the continuation line, aligned under the open parenthesis.

I only move tokens. Parameter order, types and the h > 0 padding body stay as they are, so no caller needs to change. I leave the logic alone rather than refactor while I am here, because mixing the two would hide real edits inside whitespace churn. The check is that the formatter reports nothing and that the existing tests still pass unchanged.